The TLS loopback benchmark's main() no longer compiles. The server side of the project now runs on an event loop, with asynchronous request handling and separate worker pools, and the login call now takes an extra argument. The benchmark still builds the router and HTTPS server the old synchronous way. It should be brought in line with the new API so it keeps measuring realistic end-to-end request handling.

Today the benchmark builds a Router from store, auth, engine, clock and an options struct. It gives HttpsServer a synchronous lambda that returns router.handle(r), and it gets the port from server.start(). It also calls auth.login with three arguments. All of these signatures have moved. The server now takes an EventLoop, and bind() hands back the port. start() takes a callback that receives the request plus a Respond continuation. Router::handle forwards into that continuation. Router also wants a pair of WorkPools and a log sink, and login takes a fourth string parameter, which I pass empty. It is probably something like client info, and the exact meaning still needs a look.

I create the EventLoop first in the scope so it outlives the server, which depends on it. I size the general worker pool at std::max(2u, hardware_concurrency()) with a queue bound of 4096. That way a machine reporting 0 or 1 still gets two workers. Password hashing gets its own single-thread pool with a queue of 64, so hashing cannot starve request work. I move the request and the responder into the handler rather than copying them. The log sink stays a no-op so the benchmark output is not cluttered. To check this, the existing /health request and the token-authenticated requests over the loopback client should still succeed with the same responses.